Loading an image or icon can leave the editor disagreeing with its own work icon file. If the wizard's result cannot be written after "Finish", the current icon and preview change anyway, and the error gives no reason. A damaged entry in an icon file, such as a bad 256×256 PNG, is copied in as if it were fine. Opening a cursor file overwrites the work icon file even when the list is cancelled or holds no image. A load that takes nothing should change nothing, a damaged image should be refused with a message, and a write failure should say why.

Today runWizard copies wizard.WorkColor and WorkMask into IconColor, IconMask and IconPixelFormat first, and only then calls gs::WriteWorkIcon on WorkFolder + "eitemp.ico". When that write fails, the user sees "Can not write …" while the editor already holds the new image and the file holds the old one. The return value still says the result was taken. In step g, the chosen list entry, or the only one, goes straight through gs::copyFileAtomic onto the work icon with no check that it decodes. In step f, a ".cur" source is copied over the work icon itself so it can be split there. That means the work icon file is replaced before the user has picked anything.

The fix is to make the file the gate. In runWizard I write the work icon first and touch IconColor and the other fields only after the write succeeds. On failure I show the reason. To get one, WriteWorkIcon has to report why, and I still need to confirm that its reason carries the system's error text. I keep "Can not write" plus the path as the fallback for when it gives nothing.

I could instead restore the old icon after a failed write, but writing first is simpler and leaves no window where the two disagree. For the icon list I add one helper that loads the image file with gs::loadIconFile and checks valid(). If that fails it shows "This icon image is damaged and can not be used." Otherwise it copies the file with a reported reason. Both list paths go through it, and Ext becomes ".ico" only when it returns true. The cursor gets its own copy, eitemp.cur, so the work icon changes only when an image is taken. That copy also has to be removed afterwards on every path, including cancel and the "No icon exists in this file!" case. The cleanup probably goes at the end of step g, and I need to check it runs in every case.

The edge cases drive the tests. The damaged PNG has a sound IHDR, so the splitter lists it and only decoding fails; the check therefore has to be a real decode. An icon whose only image is damaged takes the n == 1 path, where the list window must not open at all. A cursor whose list is cancelled must leave the file byte-for-byte the same. For the write failure I can replace the work icon's path with a directory, which makes the write fail with EISDIR.

The first test runs both entry points, Modify Icon and Load Image of a PNG. After the driver finishes the wizard, it checks that IconColor, the pixel format and Label1 are unchanged. It also checks that exactly one error was shown and that it contains strerror(EISDIR). The damaged-image test covers a two-image icon with the bad entry picked and a one-image icon. In both cases it expects exactly that one message, an unchanged work icon file and current icon, and no icon image files left behind. One more case picks the first entry that does not load from the corpus file pngwithheight_icon.ico, and skips when the corpus is absent.

The cursor test feeds in a two-image cursor that is cancelled and an empty cursor. It asserts the work icon bytes and IconColor are unchanged, that eitemp.cur no longer exists, and that the message is shown only in the empty case. The list should open just once across both cases. The tests need <cerrno> and <cstring> for the strerror comparison.